The game's timer ticks at a fixed rate even when nothing on screen can change. It should tick only when something can show or happen, such as a moving status, a running clock, the solver, or a game about to end. It must keep watching a music piece that is playing so it notices when the piece ends. Every host has to report this.

The tick is becoming adaptive. Game::Temps will return how long to wait before the next tick, and a NextTickIn decision will keep the full tick rate while anything moves. One thing that moves is a music piece the player has on: the only way to notice it ended is MusicEnded polled from the tick. So the tick needs to ask the host whether a piece is still sounding. That means a new pure virtual, MusicPlaying, in MusicControl. Every implementer has to override it, and that includes this test recorder. Otherwise it stops compiling.

The recorder already fakes the music state with a plain musicEnded field. I mirror that with a musicPlaying field that defaults to false and an override that returns it. This lets a test switch music on and check whether the tick stays at full rate. A test should pin down a few things. With PlayMusic set and musicPlaying true, the next tick comes at kTickMs. With music idle and nothing else moving, the wait falls back to the rules' NextTickIn. QuietHost just returns false, and WindowHost forwards the call to TSorimo.